The chained-skull enemy test checks the mouth's eighty-update spit cycle, the flames, and where the shots burst. It never checks the fire sound the sound manager plays. A burst can make and spread many flames, so the sound could fire once per flame instead of once per burst, or not at all, and nothing would catch it. The test should count the "NPC_ChainedSkull_Fire" sound events as they are played and expect exactly one for each shot that bursts, so the audio stays tied to bursts and not to flame count.

The test places two Zone_NPCSpawner_Chained_Skull spawners, one above the other, and passes updates. It records the spit ticks, the number of flames, and the burst heights. Nothing in it hears what gets played. The game already reports usage through a UsageObserver that is installed by Installed<UsageObserver>::Set and read with ::Get. The run-leg coverage helper probably uses the same hook. A small observer local to this test, whose Used(family, name) counts "sound event" entries named "NPC_ChainedSkull_Fire", is the least intrusive way to listen. It has to record and restore whatever observer was installed before it. It also has to be non-copyable, so a copy can't restore the wrong pointer when it is destroyed. I construct it at the very top of the test so that it is installed before the first Enter and Pass and catches every burst.

What the count should be comes from the scenario. Both skulls spit at each spit tick. The lower skull's shot starts below the upper skull and bursts at once. The upper skull's shot falls to the lower skull's height. When the passes end, the upper skull's last shot is still in the air. That makes the expected total 2 × spits.size() − 1. The test already asserts at least two spits, so this value is positive and meaningful.

The assertion needs a comment saying that each burst is heard once however many flames it spreads. That is the point of the check: if the sound is tied to flame creation, the count grows with the flames and the test fails. Putting the check after the existing spit-spacing and flame assertions keeps those failures readable on their own. This file needs no other change beyond including engine/app/UsageObserver.h.